Some detectors have firmware that computes the reply check bytes wrongly, so the host rejects their otherwise good replies and cannot work with them. Operators need a way at launch to accept such replies while every other reply check stays in force.

Today main builds each LineWorker from a port factory alone, real or simulated. Nothing lets the operator relax reply validation, so a detector whose only fault is bad check bytes is unusable. The command-line definition is getting an accept-bad-check option whose help text promises that every other check stays on. So I want a narrow switch that is chosen once at startup, not a general "skip validation" mode. I read the option into a CheckOptions value and build the checker with MakeReplyChecker(check). I pass that to the LineWorker constructor next to the factory.

The makeWorker lambda has to capture check by value. StartupFlow keeps the lambda and may call it later, possibly more than once, for the chosen device. It must not refer to a local that could go away. The same option applies to simulated and real ports alike. The LineWorker constructor now takes a checker, so every other construction site has to pass one. The line worker tests use a default MakeReplyChecker(). A test should pin down that a reply with only wrong check bytes is taken when acceptBadCheck is set and refused by default. It should also show that a reply that is wrong in any other way is still refused with the flag set.